The watch list only refreshes on its timer while its page is visible and the market is trading. Alert rules now need those same quotes to check their price and change lines, and a user with alerts set will often be on another tab. As things stand, hiding the watch page stops the figures the alerts depend on. The timer should also refresh a hidden page during trading hours whenever something else is reading the refreshes, and never outside trading hours. Every refresh should report what it fetched, failed ones included, so the alerts can follow along.

Right now `Tick` runs a refresh only when the page is visible and the session says the market is trading. The panel test `TheTimerRefreshesOnlyAVisiblePageInTradingHours` fixes this with four cases: hidden at 10:00 gives no call, visible at 12:00 gives none, and visible at 10:00 or 14:59 gives one each. Besides the clock, the back-off and whether the window has closed, visibility is the only outside signal the panel checks. It has no way to know that alert rules are reading the list, and no way to hand each batch to someone else.

The panel stays ignorant of alerts. `WatchPanelOptions` gets two callbacks in the same style as `now`, `backOffLeft` and `closed`. The first is `background`, asked on each tick, which lets a hidden page refresh in trading hours. The second is `applied`, called after every refresh, failed ones too, with the batch, the codes asked for, the time it was applied and the `MarketSource` that answered. Passing the source means the page layer can tell whether the live source answered by comparing addresses. That is cleaner than the panel exposing its own idea of "live". The page wraps both as `FollowBatches` and `RefreshInBackground`, and the alerts page can set them without the panel knowing alerts exist. I could instead keep the page visible behind the scenes or run a second timer, but either would duplicate the session gating and the handling of a stale source that `Tick` already does.

The fixture needs a `background` flag and a `told` vector that records the quote count, the asked codes, the time and the source pointer. Adding a `followed` column turns the table into a matrix. Hidden but followed at 10:00 should make one call. Hidden and followed at 12:00 should make none, because the lunch break still gates the refresh. For every row, `told.size()` should equal the call count, so each refresh is reported exactly once. When a refresh happens, `told[0].asked` should be the list's single code, `at` should be the tick's time, and `source` should be the current one.

`background` has to be reset to false before the later after-hours part of the test, or that check would be muddied. Failed refreshes still report, so a follower can see data going stale. I should probably check that the wiring on the page side copes with an unset follower or predicate. Since `RefreshInBackground` may never be called, the option has to test that the stored function exists before calling it.